The benchmark runs the small-file move and copy comparisons the same number of times (--rounds) whether they are on tmpfs, on journaled ext4 over tmpfs, or on the real disk. A round in memory is over in a second or two, and the machine's speed swings from one second to the next, so a few slow rounds can decide the median there. A round on the disk takes minutes, so raising --rounds for everything is too costly. The in-memory runs should get as many rounds as the large-file and all-failures runs. The disk comparison should be skippable, for quick runs. The table's footnote should say which round count applies where.

Today SmallFileComparisons takes the options, a folder and a label, and passes o.rounds to both Measure calls, the move and the copy. main calls it three times: for tmpfs, for the journaled ext4 made inside tmpfs, and last for the disk. Elsewhere the large-file comparison and the all-failures run already use a separate round count. The footnote in PrintTable says "Medians of %d rounds of %d files (%d rounds for the large files and the all-failures run)". That suggests a helper, ShortRounds(o), which is probably where the larger count comes from. I still need to check that it is what the third printf argument prints.

The problem comes from how long a round takes. In memory a move or copy round is short, so the machine's changing speed affects each round a lot, and with few rounds the median is noisy. On the disk, rounds take minutes, so the existing count is already about what anyone can afford. The split is really "in memory or not", which is the same split the large files and the failures run already use. So I add a bool inMemory to SmallFileComparisons and set a local rounds to ShortRounds(o) when it is true, else o.rounds. Both Measure calls then use that local. I considered picking the count from the label or the path, but that would be fragile. I also considered a new option just for these rounds, but that adds a knob when the existing short-round count already has the right meaning. The tmpfs and journaled callers pass true, and the disk caller passes false.

For users who only want the in-memory numbers, the disk comparison is the slow part, so I add a skipDisk option, parsed from --skip-disk the same way as --skip-large. The disk call in main becomes conditional on wants("disk") and not skipDisk. The usage comment at the top gets the new flag. With --only disk plus --skip-disk nothing is measured. That is odd but harmless, and it behaves the same as the other skip options would. The disk folder is still created and removed as before, because that handling is outside this branch.

The footnote has to stay true. I reword it to say the first count covers the files on the disk and the second covers everything in memory: tmpfs, the journaled ext4 on it, the large files, and the all-failures run. The printf arguments after the string are not part of the change. I need to check that their order still matches the reworded string: rounds, files, then the short rounds. The wording keeps the same three %d slots in the same order, so the arguments line up if they did before.

The tmpfs-move case is reached through `o.only == "tmpfs-move"` into the same function. It gets the in-memory count too, which is right, since it runs on tmpfs. The memory-usage measurements inside Measure are unaffected except by running more rounds, so they take more time but give the same kind of result.

This is a benchmark without unit tests, so checking it means running it. With --skip-disk, no disk rows should appear in the table. The in-memory rows should be measured with the short-round count; a debug print or timing the run can confirm that. A full run should still produce the disk rows using --rounds. Parsing should accept --skip-disk together with --only and the other flags.